When two trains move at opposite ends of the simulator window, each frame repaints one large rectangle that spans both. That includes all the untouched track in between. Repainting should cover only the separate areas that actually change, so that scattered movement stays cheap to redraw and present.

Right now `FrameTracker::changes` folds every changed train's old and new bounds, plus the notice, into a single `PixelBox area`. It then grows that area until everything drawn into it fits. `SimulatorApp::redraw` invalidates that one rectangle. `paint` copies the still image into it and calls `drawOverStill` once. Two small, distant changes therefore become one box the size of their span. I'll make `FrameChange` carry a fixed array of boxes with a count. Past the capacity, new boxes fold into the last one, so the array stays bounded and never allocates. Boxes that come to overlap while growing get merged, so they never overlap.

In this file, `redraw` invalidates each box and `paint` copies and draws over each box separately. That is correct only because the boxes are disjoint and each covers whatever reaches into it. Otherwise a train could be drawn twice or clipped. The Qt host must take a `QRegion` so several invalidated rects are copied rather than their bounding rect. A test should pin down that two far-apart moves yield two boxes, that boxes which touch merge, and that a still change yields one full-window box.